Every time transbkstatic rebuilds its font without an explicit point size, it grabs and releases the screen DC just to read the vertical DPI. The same screen-DC dance is repeated across the GDI helpers. Font rebuilds should stop touching the screen DC and share one cached screen resolution. They should also still get a sensible value if the DC or DPI read fails.

In RebuildFont, when m_pointTenths is zero or negative, I derive tenths of a point from the base font's lfHeight. To do that I call GetDC(nullptr), read LOGPIXELSY, and release the DC. If the DPI comes back non-positive, tenths ends up 0. CreatePointFont in the gdi helpers does its own GetDC/ReleaseDC for the same number when no dc is given. So there are two copies of the same logic, and every rebuild acquires the screen DC again.

I'll add vqtr::gdi::ScreenPixelsPerInch, exported in the header. It reads LOGPIXELSY once into a function-local static and falls back to 96 when the DC or the value is missing. The doc comment justifies caching by saying the system resolution holds for the whole session. Because the value is never zero, I can drop the dpi > 0 guard here and call MulDiv directly. CreatePointFont switches to the same helper whenever it gets no dc. A test should check that a font with no point size matches the base font's size at the reported DPI.